When the FT-817 is slow or silent, a setting change that depends on reading the radio first is dropped. The program then reports that "the FT-817 did not take the changes", as if the radio had refused them. In fact nothing was sent, because the read before the write got no answer. The operator needs to tell these two cases apart. Separately, screens that show a value read from the radio cannot tell whether the last read actually came from the radio or is just a default zero. Such a value should show as unknown, not as a real setting.

In CEepromFields every write path first reads what it depends on. SetBit, SetField and SetWord read the current value, and SetBandField looks up the band record address. If that read fails, or the key is already marked unsure in MayWrite, the code calls m_pLink->NoteUnconfirmedWrite() and returns. The link's counter then lumps these together with writes the radio refused. CSettingWrites compares that counter and files the setting under m_notTaken, which yields the "did not take" notice. That wording is wrong for a read that simply went unanswered.

The link gains NoteUnreadWrite, which bumps both an unread counter and the unconfirmed counter. Switching every give-up site here to it keeps the total count that CSettingWrites already relies on. It also lets CSettingWrites work out whether all of the writes given up during one setting were unread ones. If they were, the setting is listed as not read rather than not taken. I could have kept calling NoteUnconfirmedWrite and added a second call beside it. Folding both counters into one call, though, means the two cannot drift apart at any call site. Every place in this file that gives up for lack of a read has to switch; a missed one would still show up as "not taken". Other files that give up writes the same way probably need the same look.

For the reads, I remember whether the last Get was confirmed in a mutable m_bLastConfirmed, which LastReadConfirmed() exposes. NoteRead sets it from its bConfirmed argument, so GetField and everything built on it inherit it. Two edge paths need explicit handling. GetField with no link returns 0 without calling NoteRead, so it must set the flag to false itself. GetWord skips NoteRead entirely when there is no link, so it clears the flag first and lets NoteRead overwrite it when the read happens. The flag defaults to true so that a fresh object does not claim a failure. It covers only the most recent Get, which callers must check right after the read.

Tests should pin a few things. With no link, GetField and GetWord leave LastReadConfirmed false. A failed ReadEepromField makes it false and a successful one makes it true. A SetField whose read fails raises both GetUnreadWrites and GetUnconfirmedWrites by one and sends nothing. CSettingWrites then reports it with the "did not answer when … was read" text, not the "did not take" text.